The import's text outputs (the map node list, the record list, the abstracts file and the Pajek vector file) are produced by echoing or "printing" console lines into files. That makes their content depend on console state, and the tests have to switch console output off and reset it afterwards. These files should be written directly, with the same bytes as today, independent of the console.

Today map_file turns console output off and points the console's echo file at "temp.txt". It switches echo on, sends kHeader and one comma-joined line per overlay record through con.line, then switches echo off, clears the echo file and copies temp.txt to tavlo.txt in blocks. The file content is therefore a side effect of console settings. If a step forgets to restore them, or something else has echo or printing on, output goes to the wrong place. The tests show this: their fixture setup and teardown exist only to silence and reset the console. The other writers have the same shape, two using the echo file and one the printer file.

I'll give each writer its own small line-file object, opened on the path, with a line() call and an explicit close(). It writes each line after a break: LF by default, as the vector file's comment says each count comes after its LF, and CR LF for the abstracts file, whose copy skips the 2-byte break at the start of temp.txt. I'm not keeping a console-based path with better save and restore, because the files have nothing to do with the screen. map_file still switches console output off, and I'll note that it stays off until start turns it back on for the closing screen. The vector file keeps its empty last line, so it still ends with an LF. With lower_byte moving out of the record-list code, I still need to check that it is available from a shared header. Tests should pin the exact bytes of tavlo.txt, including the leading break and the header, without any console setup, and the fixtures that set up the console can go.